When a host automates the "slinga" send one value per block, the signal written into the shared ring jumps to the new send level at the block edge. That step can be heard as a click in whatever reads the ring. The send should move smoothly from the old value to the new one across the block and land exactly on the new value by the block's last sample.

The engine probably takes the send from the settings once per process call and scales every sample it writes into the shared ring by that one value. A host that automates "slinga" block by block therefore produces a staircase, and each stair is a discontinuity. Other parameters are getting the same treatment: the feed amount in the feed player and the breath depth across the bypass. So the send should follow the same idea. It glides linearly from the previous send to the target across the block rather than being smoothed with a time constant, which would not arrive exactly. A linear ramp that reaches the target on the final sample keeps a steady send bit-exact and stays predictable for a host.

Edge cases matter. The first value after prepare should not ramp up from some arbitrary starting point. The ramp's step has to be chosen so that the last sample gets exactly the target, so the n-th sample of the block gets old plus (n+1)/blockSize of the difference. The test prepares at 48 kHz and runs eight 480-sample blocks at a send of 0.5. It turns the send to 1.0 only in the last block, once the latency is behind it. It then reads the ring back and divides each frame by the output sample. It checks that ratio against the linear ramp at two points within 1e-3, first asserting that the sine is not near zero at either point. It also requires the final frame to equal the output exactly.